The namer and its editor package sit in namespaces spelled `CNamer` and `CFNamer`, which do not match the lower-case namespace style of the rest of the codebase. Code that uses them must be updated to the lower-case spelling, `cnamer` and `cfnamer`, so the tests, benchmarks and fuzzers keep compiling against the package.

This test file pulls `EComponentNamerError` and `TComponentNamer` in with using-declarations from `CNamer`. It also calls `CNamer::Register()` to check that the namer lands on the "Quorth" palette page. Once the package's namespaces are renamed, every reference spelled in upper case stops resolving. That covers the using-declarations, the `Register` calls, `StaticClass()` lookups, `new TComponentNamer` expressions and the `FComponResource()` module entries. I could leave a namespace alias behind for the old spelling. But that keeps two names alive, and the point is a single spelling, so I update the callers directly.

The other callers get the same mechanical change: the rename-flow test, the benchmarks and their form generator, the fuzzer and the lossless round-trip tests. One test file also catches `ESourceError` in place of `EFormError`. I should still check anything beyond those, such as headers or docs, for leftover `CNamer`/`CFNamer`. Behaviour must not change. The existing Register test still pins the palette page name and class list, and compiling everything confirms nothing still uses the old spelling.